The audit writer is only told to finish when the module's detach hook runs, and nothing ties that to when the registry's static object is destroyed. At normal process exit, or when the library unloads, the writer can still be reading settings after the registry is gone, and queued entries may go unwritten. The writer should always write what it holds and end before the registry disappears.

Today StationAuditLog builds a never-destroyed AuditLog whose config source, ReadAuditConfig, reads the settings from the registry for every batch. The only thing that ends its writer is StopStationAudit(5 s), called from the module's Detach destructor hook. The order of that hook relative to the static destructors is probably not guaranteed, so the registry's static object may already be destroyed while the writer is still running a batch. I want the stop tied to the static objects themselves. Static destructors run in the reverse order of construction, so I add a function-local static next to the log whose constructor calls Registry() first. That forces the registry to exist before this object, so this object's destructor runs first and calls log.Stop(kWriterEndTimeout) while the registry is still alive. This covers both process exit and library unload, where a hand-placed call in Detach does not.

With that in place, StopStationAudit and its call in Detach go away, along with the includes that call needed. The header comments change too: FlushStationAudit is now only for when a server stops. Handlers that outlive a stop may still call Record after Stop; what Record does then still needs a look. A test should check that entries queued just before the end are all in the file and that the writer never runs a batch after the registry is destroyed.